When another program renames one of its own files over either name in the instant after the swap exchanges the archive's name with the new archive's, rename mishandles it. It can move that program's file off the name it was given, or report the archive as unchanged when it is not. It should instead leave the other program's file where that program put it. It should keep both the old and the new archive, each under some name, and fail with exit status 2 and a message saying where each one is. Nothing the user or the other program wrote should be lost or misdescribed.

Today, once the exchange of target's and replacement's names has happened, keepExchangeIfAsSeen checks two things. It checks whether the file now under replacement's name is still the old file as last seen. It checks whether target's name still holds the written archive. If either check fails, it exchanges the names back. For a changed old file it then returns false, which the caller probably reports as "left unchanged". For a replaced new archive it returns the newArchiveReplaced failure. Giving the names back is right when nothing else has touched them. But when the other program has just renamed its own file over one of those names, exchanging back moves that program's file onto the other name. The other program did not choose that name. Depending on which name was hit, the new archive ends up under a temporary name that the summary never mentions. The "unchanged" verdict is then false.

The cause is that the recovery assumes the only difference is which of our two files stands where. An intruder breaks that. The file under a name is no longer one of ours, and swapping it around is not ours to do. So I will stop giving the names back in this situation. The other program's file keeps its name. The result becomes incomplete, with a message saying where the new archive is kept, or that the archive's name "is now that program's file", and where the old archive survives. I could re-check and retry the exchange, but that only widens the race and still moves a file we don't own.

The backup complicates it. With --backup keep, the old archive also has the backup's name. If the intruder replaced the name holding the old archive, the old archive still survives as .bak. With --backup remove, the backup name must not be dropped unless something else still holds the old archive. That is what the helper removedSecondName is for. It removes a second name only when the kept name provably holds the same file, and it leaves the name in place otherwise. When the intruder lands on the archive's name, the new archive is gone, and the old one is kept under the .bak name or the pending name. When it lands on the pending name with remove, the old archive is simply gone, and the message must not claim otherwise. The Folder::replaceIfStill comment needs a sentence on this contract.

The test drives this through a preloaded library that renames a prepared file over either the pending name or the archive's name right after the exchange. It is controlled by QUILLON_TEST_INTRUDER and QUILLON_TEST_INTRUDER_FILE. It covers both intruder targets, each with --backup keep and with --backup remove.

For each case the test asserts the following. The exit status is 2. The message holds the expected phrase and never says "unchanged". The archive's name reads the other program's bytes. The directory contains exactly the expected names. Any surviving old archive still has the original bytes. Any surviving new archive lists a, B, C, D. I copy the new archive to a .zip name first so that listing it works regardless of suffix.